When a stock record (Bestand) is saved, its "Wert" field goes through the generic amount conversion instead of the project's money handling. Monetary values should be stored the same way as other money fields, so values stay consistent and do not pick up rounding or format differences.

Right now `bestandspeichern` builds the field map for the record and converts `e.wert` with `betragwert`. Some other fields use a type-specific helper: `zahlganz` for the farrowing minimum and `bestandcode` for the sex and mated codes. So "Wert" is the odd one out, since it is a currency amount handled by a general amount helper. The money helpers in core/geld.h are probably the single place that defines how money is parsed and stored, so I want to call `geldwert` there instead of adjusting `betragwert`, which other non-money callers may rely on. That means adding the include for core/geld.h.

I still need to check what `geldwert` returns for an empty or invalid input compared with `betragwert`, so blank values keep behaving sensibly. A test should save a record with a fractional value, an empty value and a large value, then read "Wert" back. It should check that the stored representation matches other money fields.